After an import of the combined list replaces the archive, the history's rows are read back from the freshly written companion file. That extra read can fail and leave the archive replaced but the history missing the month. The history should come out of the import without any read-back.

Today `Companion::Federations` reads `federation_count_ * 3` bytes at `federations_offset_` and splits them into three-character codes. The code that `Column16`'s column 3 indexes into is these codes. As far as I know, its only caller is the import's `CompanionRows`. That function reopens the new companion after `WriteArchive`, pulls ids, the four 16-bit columns and the federations, and rebuilds the history rows. A failure there ends in the "archive is replaced, but the history is not" message.

The import is moving to collect those rows while it writes the companion, and it drops `CompanionRows`. That leaves `Federations` without a caller, so I remove both it and its declaration in the class. I am not keeping it "just in case", because any dead reader is one more layout assumption to maintain. Before removing it I still need to search tests and tools for other users. `Column16` stays, and so does its note on the federation column.

A test should import a combined list and check that every history row's id, three ratings and federation match what the companion holds.